When the position bar has focus, releasing any key is treated as letting go of the thumb, and that starts a seek. Ctrl+← and similar player keys already jump and start a fresh playback, so releasing Ctrl or the arrow starts another one. A seek should happen only when the key that went down on the bar comes back up.

Today the event filter in TrackBarWatch treats every non-autorepeat KeyRelease as the moment the thumb is let go, so any key coming up on the focused bar triggers a seek. With Ctrl+← pressed on the bar, the player key already jumps and reopens playback. Then the release of the arrow or of Ctrl fires a second open. I need to remember which key went down on the bar and decide only when that same key comes back up, unless it is an autorepeat. Modifiers alone (Control, Shift, Alt, Meta, AltGr) should never count as the pressed key, because they are half of a player chord. After deciding, I clear the remembered key so that a stray later release does nothing.

The tests that faked a bare keyRelease now have to use keyClick. Their starting setValue shifts by one step so that the key's own move lands on the old target. A key the bar ignores, such as A, still counts as let go where the thumb is. The shortcut tests should pin down that the Ctrl+key jump with the bar focused opens exactly one more playback.